The desktop build of the game can already stop after a number of frames and save the last frame as a PNG, but it still cannot run a scripted session on its own. We want a way to play a prepared list of mouse, key, wheel and close events at given frames. It should capture the picture at chosen frames into a folder and, optionally, run on a virtual clock so the run is repeatable and not held to real time. Bad inputs should be rejected before the game starts, and any promised picture that is never written should produce a nonzero exit. This lets the game be checked automatically.

Today the entry point parses /USEDIB, --format, --frames, --screenshot, --log and --help. Every other argument goes into the game's own command line. It builds a DesktopHost whose message boxes are non-interactive only when --frames is non-zero, and it hands the frame limit and screenshot path to CDiagnosticRun. After the run it checks ScreenshotOk and returns 1 straight away if the screenshot failed. Nothing feeds input, nothing captures intermediate frames, and the clock is always the real DesktopClock, so two runs with the same frame count can still differ.

I am adding four options: --virtual-time, --input FILE, --shot-at F1,F2,... and --shot-dir DIR. Parsing the frame list belongs in the command-line module as ParseFrameList, next to CommandLineUsesDib, so it can be unit-tested. It accepts only comma-separated numbers from 1 and rejects empty items, zero, signs, spaces and overflow. --shot-at and --shot-dir make sense only together. If exactly one is given, that is a parse error, reported only when no earlier error is already set.

I load and parse the input file in main before any window exists. The file is read through platform::ReadWholeFile on the EnginePath of the argument and handed to ParseInputScript as a string_view. Both a read failure and a parse error print to stderr and exit with 2, the same status as other usage problems, not 1. The shot folder is created up front with CreateDirectories for the same reason: a typo should not cost a whole run. I keep the script format in the usage text. That covers frame numbers from 1 that never go back, '#' comments, the actions and key names, and the rule that click, rclick and key release on the next frame. It is the only documentation a user sees.

Driving input and capturing shots belong in CDiagnosticRun, which already counts frames, rather than in main or the host. It gets SetInput, SetShots and MissingShots. Its header states when each frame's messages are queued and where each picture goes. Virtual time is a host concern. DesktopOptions gains virtualTime, and DesktopHost picks VirtualDesktopClock instead of DesktopClock, which is why clock_ becomes a unique_ptr to Clock. A scripted run has nobody at the keyboard, so nonInteractive must also be true whenever --input is given, even without --frames. Without --frames the run then ends when the game ends, for example through a scripted close.

The exit path needs care. The early return on a failed screenshot would skip reporting missing shots. So I set status to 1 and then walk MissingShots, printing each path with the note that its frame was not reached or the write failed. Every gap is reported and the run still fails. I move the input vector into the diagnostics object, and SetShots takes the frames and the folder as given.

Tests should cover ParseFrameList on good lists like "100,200" and "7". They should also reject "", "0", "1,", ",1", "1,,2", "-1", "1 2", "x" and a value too large for 32 bits. Input script parsing and the frame timing of messages and shots probably deserve their own tests in the diagnostics and script modules. Those modules still need a look to see what already exists.